The AMap-style map view falls short of what users expect from a map. A finger drag does nothing, because only the programmatic drag moves the map. Selecting a pin that can show a callout shows no bubble with the annotation's title and subtitle. A map created before its container has a size stays empty-sized when the container is laid out later. The map should follow a real pan gesture, reporting one region will-change when it starts and one did-change when it ends. It should show a callout above a selected pin, and it should fill its container.

Today `drag(translation)` is the only way to move the map by hand. It drops the tracking mode to None and tells the delegate. It reads the current `viewport()`, takes the coordinate under the anchor point offset by the translation, clamps the latitude to `MapProjection::kMaxLatitude`, and calls `moveCamera(c, zoom_, false)`. No recognizer feeds it, so a user's finger does nothing. A gesture also arrives as many cumulative translations measured from where the touch began. Offsetting from the current viewport on each step would compound the movement, and routing each step through `moveCamera` probably produces a will/did region pair per step rather than one pair for the whole gesture.

I am splitting the work into `panBegan`, `panMoved` and `panEnded`. `panBegan` drops the tracking mode to None as before and finishes any running camera animation so it cannot fight the finger. It snapshots the viewport into `panStart_` and sends `mapViewRegionWillChangeAnimated` once. `panMoved` computes the new centre from `panStart_`, because the translation is cumulative. It clamps the latitude, returns early if the centre is unchanged, and otherwise sets `center_` and calls `cameraDidChange()`. `panEnded` sends `mapViewRegionDidChangeAnimated` once. A `panning_` flag guards re-entry and stray calls. `drag` becomes begin, move, end, so the programmatic path and the gesture path share one code path. A `PanGestureRecognizer` maps Began, Changed and Ended/Cancelled/Failed to these three methods, so a cancelled or failed gesture still closes the will/did pair. The Google map view gets the same shape.

For callouts, I want the map to own one `MapCalloutView`. `updateCallout` shows it only when there is a selected annotation, it has a placed view, that view's `canShowCallout()` is true, and the annotation has a non-empty title. Otherwise the callout is removed from its superview. When shown, it gets the title and subtitle. It is centred horizontally on the pin's frame plus `calloutOffset()` and sits on top of the frame's min Y. It is re-added to `annotationLayer_` each time so it stays above every pin. `calloutView()` returns the callout only while it is attached, so callers see nullptr when nothing shows.

`updateCallout` must run wherever the selection or the pin positions change. That means after `refreshAnnotationViews` (which covers camera moves and the case where a selected annotation gets its view later), in `selectAnnotation` once the view exists, and in `deselectAnnotation` right after clearing `selected_`. In `removeAnnotation` I move the selection clearing below the view recycling and call `updateCallout` there. Hiding the user location already goes through `refreshAnnotationViews`, which now takes the callout away too. The user location's texts can change while selected, so I install a text-change handler that refreshes the callout. Because it captures `this`, the destructor clears it.

The sizing issue is simpler. Setting flexible width and height in the constructor makes the map track its superview, so a map built with an empty holder fills it once the holder gets a frame. Compass placement still uses the construction frame, and that probably needs a look later.

Tests should pin down several things. A pan sequence produces exactly one will-change and one did-change. Cumulative translations move the centre relative to the start, not compounding. Tracking mode drops to None. Cancelled gestures still end the pan. The callout appears for a titled, callout-capable selection and is absent without a title or with `canShowCallout` false. It follows the pin after a camera move. It disappears on deselect, removal and hiding the user location. It updates when the user location's text changes. A map added to a zero-sized superview fills it after the superview is resized.